The brush kernel source does not follow the project's formatting style. Several statements run past the column limit. The sixteen exported brush entry points, the masked and unmasked variants of fill, dab, tone, saturation, sharpen, blur, denoise and red-eye, each sit on a single line with their body. Running the formatter over the file therefore rewrites it, which makes real edits hard to review. I want the file brought into line with the formatter, with no change at all to what any kernel computes, so that later diffs contain only meaningful changes.

This file holds the brush kernels. `run_dab` walks a dab rectangle, applies an effect and blends by mask and tip coverage. `fill` paints the whole image. `blur` and `denoise` pass lambdas to `run_dab`. At the bottom, thin exported wrappers forward to those helpers with `masked` set to true or false. The logic is fine. The problem is purely layout. The masked blend `e[ch] = t[256 * m + s[ch]] + t[256 * (255 - m) + e[ch]]` sits on the same line as its `for`, and that line is too long; the same happens in `fill` with `mv`. The nine-term neighbour sum in `blur` wraps at a different point than the formatter wants. Every wrapper has its body inline, which the configured style does not allow for functions.

The fix is simply to apply the formatter's output. The sibling files (the adjust fuzzer, the brush kernel tests and the table builders) are getting the same treatment: inline function bodies expanded, switch cases split onto separate lines, long initialisers rewrapped. Doing it everywhere at once keeps the style consistent. Hand-tuning individual lines would leave the formatter disagreeing and the noise would come back next time someone saves the file. I am not going to merge the masked and plain wrappers into a table or macro to save lines. The wrappers are the exported interface, and the tests call `mode.masked` and `mode.plain` through them, so their names and signatures stay exactly as they are.

One spot needs a deliberate choice. In `denoise`, the `px` array of nine neighbour pointers currently wraps five-then-four, which hides its structure. I want it laid out as three rows of three: the centre row first (`s`, `s - 3`, `s + 3`), then the row above, then the row below. Each row then reads as one line of the 3×3 neighbourhood. The order of the elements must not move. The tie-break in the denoise test depends on which gathered pixel comes fifth, so only the line breaks may change, never the sequence.

The edge cases are all about not changing semantics by accident. Rewrapping the `blur` sum has to keep every term: `p[-3]`, `p[0]`, `p[3]` and the six `stride` offsets. Addition of ints is exact, so the result is the same regardless of where the line breaks. The two-line `for` bodies in `run_dab` and `fill` stay single statements, so no braces are needed and the guard `if (m != 0)` / `if (mv != 0)` still covers the whole loop. Lambda captures, `static_cast<uint8_t>` placements and the `true` return from the blur lambda all stay untouched.

Something else sits alongside this in the table-building file. `set_range_falloff` starts tolerating a null `context->squares` by falling back to `t * t`. That is a behavioural change, not formatting. I want it kept clearly separate in my head and described on its own when reviewed, because the fuzzer calls `set_range_falloff` directly after `prepare_contrast_tables`. The change in this file should carry no behaviour of its own.

For verification, the existing brush tests should pass unmodified in meaning: tip coverage, dabs with and without a mask across the edge rectangles, the red-eye cases, fill keeping outside pixels, and the denoise fifth-pixel tie. Ideally the compiled object for this file is identical before and after. Rerunning the formatter over the file should then produce no further changes.